The MySQL driver connection class does too much. It handles protocol calls, waiting on the socket (poll, cancellation wake-ups, deadlines, waiting on a fiber event loop) and decoding binary result rows, all in one file. Waiting and row decoding should be usable and testable on their own, outside the connection. The driver's behaviour toward callers must not change.

Today DriverConn declares a private Waker (an eventfd that wakes the poll when the context is cancelled), a WaitPlan, a LoopIo, and the member functions Plan, Wait, WaitOnLoop and BindResult. Its Stmt holds per-row cells, buffers, names and an as_text flag, plus a ReadColumn callback with TravelsAsText/ReadLength helpers that parse length-prefixed binary values in place. Because all of this is private, none of it can be tested without a live server. I plan to move the waiting code into a wait.h and the column decoding into a rowdecoder.h. Waker and LoopIo become namespace-level forward declarations in platform::sql. AttachLoop returns a const std::shared_ptr<LoopIo>& so the waiting code can share ownership instead of holding a bare reference into the connection. Plan, Wait, WaitOnLoop and BindResult leave the class.

The eventfd, boost asio and climits includes, kInitialColumnBuffer and IoTimeout leave this file. Run and Abort must now call the new wait helpers. Abort keeps kAbortRounds. Tests should cover length prefixes at each marker (252, 253, 254 and a plain byte below 251), NULL columns, a text type versus a converted number, cancellation waking a poll, and a deadline returning "i/o timeout". The callback-lifetime guarantee also needs a test: a late cancel never writes to a closed fd.